The host program tests for the driver words (QUERYMAPPINGS, PURCHASE, CATALOG, BUILDINFO/BUILDINFOV2) pace their scripts with fixed sleeps such as "wait 2" and "wait 5". On a slow or busy machine a reply can land after the sleep, so the run quits early and the test fails. On a fast machine every run idles for seconds. The tests should instead move on when what they wait for has actually happened: a named operation finishing, or an expected log line appearing. They should also keep checking the same outcomes, including the error summary after a logout in the middle of a large build-info query.

Today `DriverProgramTest::Run` wraps the console lines in "login, wait 2, expect login … wait 2, quit" and hands the whole script to `RunAsDemoPlayer`. Each test then scans the finished log for its lines. The purchase test adds "wait 1" between its commands, and the catalog test puts "wait 2" before `help`. The scale test writes a script file with "wait 5" before `logout` and "wait 1" after it, and runs it through `-exec`. Every one of these is a guess at how long the backend takes. When the guess is short, the expected lines never appear. When it is long, the time is wasted.

The other host tests are moving to lines typed as each becomes ready, through `TypedAtOnce`, `Shows` and `RunHostFed`. I want this file on the same footing. The console already supports waiting on a named operation, as in "wait login". So I replace the timed waits with "wait login", "wait orders list" and "wait order preview". Login now also brings a purchase login, so `Run` waits for and expects that as well before the test's own lines.

Some operations have no name to wait on, such as the driver chains kicked off by `ONLINE SUB=ZOR TEST …`. For those, the natural gate for `quit` is the set of texts the test means to check anyway. `Run` therefore takes a `Shown` list. It types everything up front, then holds `quit` behind a predicate that reads the run output from `Scratch` and requires every text to be present. Afterwards it still asserts each text with `HasLine`, so a failure reports which line was missing. One change follows: the purchase test's "order order-1 status=PAID total=999 USD" has to join `Shown`, or the host could quit before the dump prints. If a text never appears, the run ends by timeout rather than by a false pass, which is the behaviour I want.

Calling `Run` this way lets the three tests drop their local loops and pass their lines straight in. `std::all_of` needs `<algorithm>`. The predicate captures `Shown` by value so it outlives the argument safely.

The scale test needs the most care. Its point is a logout that arrives while thousands of signed downloads are in flight. So I gate `logout` on the first "OnQuerySignedDownloadComplete". At that moment the rest are still being asked for. Then "wait logout" and "expect logout" follow, and `quit` waits for the first "QuerySignedDownload request failed. Invalid user auth". The refusals all come in the frame of the first, so once one shows, the rest should already be in the log. That keeps the count check `Refused > ExtraBuilds / 2` meaningful. The arguments stay the same, minus `-exec`.

The expected summary changes. The test now looks for "1 console lines or the operations they started failed", and the only listed entry is "line 4: ONLINE SUB=ZOR TEST BUILDINFOV2 Live". The old expectation was a zero count plus one "download2: … failed, none started by a line" entry. I should confirm in the host's failure accounting that lines fed this way attribute the driver's downloads to the line that started them, failing it once. The test should pin exactly that, which is why the check becomes one vector equality. It should also keep asserting no timeout, and keep the exit-code check that tells a crash from failed operations.